Sending a plain-text body costs several times its size in memory. The body is stored as a list of lines. Encoding then builds a full quoted-printable copy, a full Base64 copy, and the joined text those come from, only to compare their sizes and keep one. For large bodies, such as a log piped into the mailer, this memory use is the real limit.

The body should be held once, as a single text. It should be encoded only as it goes onto the wire, in bounded pieces. The bytes sent, and the choice between quoted-printable and Base64, must stay exactly as they are today.

Today `EncodeTextBody` works on the message's `TStringList` body, and it is wasteful. `QuotedPrintableLines` encodes every line into a new list. `Base64Lines` joins the whole body with CR LF into one string, encodes all of it, and slices the result into a third list of 76-character lines. When most characters lie outside ASCII, `WireSize` is then summed over both lists, and the winner replaces the body through `SetBody`. At the peak, the original lines, both encodings and the joined text are all alive at once. `BodyNeedsEncoding` also takes the list, so the body must already be split into separate strings before anything can be checked.

The root cause is that the body is encoded ahead of time and stored in its encoded form. I want the message to keep the raw text and only announce the headers: MIME-Version, text/plain, UTF-8 and the transfer encoding. A separate writer then produces the wire form from the text at send time, handing out pieces to a callback. Storing the encoded body once, or keeping the line list, would leave most of the cost in place. The first still holds an encoded copy, and the second keeps a string per line.

The size comparison should not have to build either encoding. For Base64 the size follows from arithmetic. The canonical length is each line plus two for CR LF. The encoded length is (canonical + 2) / 3 * 4, plus two octets for every started line of 76. Quoted-printable size depends on the content, so I encode into a scratch buffer a chunk at a time and count and clear it after each piece.

Line splitting has to behave like `TStringList::SetText` did. It splits at CR LF, CR or LF, and a break at the very end starts no further line; otherwise the wire bytes would change. `BodyNeedsEncoding` then scans the text directly and resets its line count at each CR or LF, keeping the limit at more than 998 octets per line.

The chunking has two edge cases.
- **Base64:** chunks must hold whole 57-byte input lines, so the chunk size is a multiple of 57. Only the final group gets padding, and the output matches a one-shot encoding.
- **Quoted-printable:** a line longer than a chunk is encoded in pieces. The writer must carry the soft-break position across pieces and be told the byte that follows each piece. Otherwise a blank at a piece boundary would be treated as a line end and escaped differently. At the real line end I pass CR as that next byte.

For the unencoded case, lines are appended with CR LF and flushed once the buffer reaches the chunk size. An empty text produces nothing at all.

This depends on other pieces that still need work or a look:
- The header gets the new declarations.
- The quoted-printable coder needs a streaming writer in place of its internal line writer.
- The MIME coder needs a call that encodes a buffer straight into lines.
- `TIdMessage` needs a body-text accessor.
- The message writer must call the new body writer instead of writing body lines; I still need to check where it does that.

Tests should pin down the following:
- `BodyNeedsEncoding` over mixed line endings, with 998 octets passing and 999 failing.
- Byte-for-byte identical output for the existing quoted-printable and Base64 cases, with bodies given as LF-joined text.
- The 1200-character line.
- A body larger than one chunk, so that Base64 and a long quoted-printable line both cross chunk boundaries, including a blank that falls exactly at a boundary.